The main window class still carries a Delphi-style name, TMainForm, and so do its helpers, such as TNoticesCheck. Free functions like PrintAll and PrintCalibrationPage are capitalised, which clashes with the rest of the codebase's naming. The window and these names should follow the project's usual C++/Qt conventions. That way the code reads consistently and new contributors are not confused by a mix of naming styles.

Today the window class is TMainForm, a QWidget. Its member functions are spread across several source files, and each file defines them as TMainForm::something. The menu's "Print all" action connects to a slot called PrintAll. That slot then calls the free function ostrilo::PrintAll. Because the member and the free function share one name, the qualified call is the only thing telling them apart. I am renaming the class to MainWindow, and the notices helper to NoticesCheck. The print slot and the free functions become lower camel case: printAll and printCalibrationPage. I am leaving the Delphi-era event handler names, such as PrintersComboChange and MoreBtClick, alone for now. Renaming those too would make this change much larger.

Every out-of-line definition, every member-pointer connect, and the header declarations have to move together, or nothing links. There is also a less obvious edge case. One file calls QCoreApplication::translate with the literal context "ostrilo::TMainForm". Since tr() now uses the new class name, that context must become "ostrilo::MainWindow". The translation files probably need regenerating as well, or the translated strings will stop matching. Tests that name the class or look up these functions need updating. A test should also check that the Print action still triggers a run.